A message box too long for its screen has to answer Escape and the title bar's close button the way Qt's own message box with the same standard buttons would. That means Cancel; else the only button; else the one button that rejects; else the one button that says no. Where no button stands out, as with Retry and Ignore, the box should stay open. Enter should choose the button Qt would make the default. A caller's default button that the box does not offer must not become the answer, including when boxes are answered automatically.

Today two helpers decide the keys for a box of standard buttons. defaultOf returns the button the caller asked for whenever one was asked. Otherwise it returns the first button in a hand-written set of accepting buttons (Ok, Save, SaveAll, Open, Retry, Ignore), and failing that the first button offered. escapeOf returns Cancel if present, then the only button. After that it tries two hand-written groups, Abort|Close as the buttons that go back and No|NoToAll as the ones that say no, and takes a group only when exactly one of its members is in the box. Otherwise it returns -1. The box function then turns the Enter button back into an index with indexOf.

The trouble is that these lists only copy Qt's rules, and Qt's own box works from the roles a button box assigns, so the copy can drift. There is also a real bug in defaultOf. If the caller passes a default that isn't among the offered buttons, it is still returned. In automatic mode that button becomes the recorded answer even though the box never offered it. When shown, indexOf gives -1, so the box ends up with no default at all, where Qt would have picked the first accepting button.

I'll take the roles from Qt itself instead of keeping my own tables. I'll put a throwaway QDialogButtonBox in a new keysOf function, add each offered standard button to it, and read back buttonRole. The QMessageBox and QDialogButtonBox standard-button enums share values, so the cast is direct. Enter becomes the asked button's index only when the box offers it. Otherwise it is the first AcceptRole, then the first button. Escape becomes Cancel, then the only button, then the single RejectRole button, then the single NoRole button, else -1. Cancel itself has RejectRole, but it is caught before that step, so counting rejects only matters when Cancel is absent. I'll return both indices together in a small BoxKeys struct, because they are computed from the same roles. The alternative was to correct the lists by hand, but that leaves the same drift risk.

Edge cases need care. With no buttons, indexOf of NoButton on an empty list is -1, and the first-button fallback is guarded by isEmpty. The automatic path then returns shown.value(-1), which is NoButton rather than a stray value. Abort|Close|No has two rejecting buttons, so Escape falls through to No. Yes|No|NoToAll has two NoRole buttons, so Escape chooses nothing and the box waits. Retry|Ignore has no rejecting or no-saying button, so it also waits. If a shown box still ends without an answer, the box function keeps mapping that to Cancel, as before.

The fitted-box code needs a matching change. It currently builds a QMessageBox before it knows whether the text is long, and measures the screen from that box. The long path should measure on the parent window's screen, or the primary screen when there is no parent, and build the QMessageBox only for short text. The long box then relies entirely on the defaultIndex and escapeIndex it is handed, which keysOf now supplies.

The test should pin the behaviour against Qt directly. For each way of dismissing a box, Escape and the close button, and for a spread of button sets, it should answer a short QMessageBox::warning and our long Dialogs::warning with the same buttons. It should check that ours really was shown as a long box, that both give the same answer or both stay open, and that Enter's default matches Qt's where Qt makes one. The sets should include the awkward ones: two rejecting buttons, two buttons that say no, and none that goes back. A shared helper for the long list of lines keeps the existing scrolling test and the new one in step.